Several card games repeat the same steps to load their table background: look up the site picture for a banner entry, fall back to a built-in image, then point the table at the new back buffer and background surfaces. Collapse this repetition so every game does it the same way, and so a fix applies everywhere.

Today CardTableGame::LoadBackground, PanClass, BlackJackClass and HoldemClass (both in Create and ReloadBackground) each build the site path with GlobalBannerImageSet().GetPath(entry). Each then calls frame_.LoadBackground with a built-in fallback. If that succeeds and table_ is non-null, each calls SetBackBufferDC and SetBackgroundDC with the frame's new surfaces. GameFrame already owns the surfaces, so it is the natural home for one helper that takes the table, the entry and the built-in name. Keeping it as a free function in each game would leave the banner include scattered. Putting it on the table would tie table code to the frame and the banner set.

Order matters. On failure the helper must return the error before touching the table, so the table keeps the old surfaces. A null table must still be allowed. CardTableGame keeps its own follow-up steps after success: SetBkMode, and selecting table_font_ when it is non-null. Holdem keeps KeepTableFont and RedrawAll in ReloadBackground. The game files no longer need the banner_image_set include, and game_frame.h needs a forward declaration of TableClass. A test should check that on success the table gets the frame's new DCs, and that on failure its DCs are left alone.